Each WebKit editing-surface test suite repeats the same window setup. Every copy sets the no-compositing and no-sandbox environment variables, skips when there is no display, resets the editing context, builds the surface inside a toplevel window and counts completed loads. The suites also keep their own copies of the main-loop helpers. The put test is one of these copies. The duplicates drift apart over time, so I want all the suites to share one fixture.

WebKitSurfacePutTest currently derives from ::testing::Test. Its SetUp sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS without overwriting them, skips when gtk_init_check fails, calls resetEditingContextForTesting, creates a WebKitEditingSurface inside a toplevel window with no default size, and counts completions in completed_ through onDocumentComplete. Its TearDown destroys the window, resets the surface and drains pending events. The other surface suites carry almost the same code with small variations. Some set a default size, some add an entry around the view, and some register extra callbacks. I'm moving all of that into a shared engine_test::SurfaceWindowTest fixture in surface_window_fixture.h.

For this file, the change is to derive from SurfaceWindowTest and delete the SetUp, TearDown and the surface_, window_ and completed_ members. The only thing left in the class is the helper that runs the loop one event at a time and counts wrong reads. That helper still uses surface_, so the fixture must expose surface_ and completed_ to subclasses under the same names. This file used no size, so I use the fixture's default constructor. I still need to check that the default leaves the window unsized, as it was here. In the other suites, when SetUp skips for lack of a display, surface_ stays null, so any override that adds its own setup must check surface_ first. The existing put test should keep passing unchanged, which shows the shared setup behaves the same as the old local one.